On the desktop, the city list's location switch behaves as if it runs on a phone. If permission was refused before, turning the switch on shows an alert telling the user to open "设置－隐私－定位服务", but the desktop has no such page. Instead the switch should ask for permission again in the window and settle on the answer. When there is no positioning source, the user should be told plainly what is missing and how to get a position, rather than being asked for a permission that leads nowhere. The switch should also reflect a permission answer or a failed locate while the list is open.

Right now `turnLocationOn` reads the authorization status and whether location services are enabled. If both allow it, it writes the setting, logs, and posts `enableLocation`. If the status is `notDetermined`, it calls `requestWhenInUseAuthorization` and returns, leaving the switch on. In every other case it shows a one-button alert and turns the switch off. That alert is either "无法获取地理位置", which points to a phone settings page, or "定位服务未开启". On the desktop the first alert is a dead end, because a refusal can only be undone by asking again. The second fires only after the status check, so the order is wrong. If there is no source, asking for permission is pointless whatever the status is.

So I reorder the checks. The missing source comes first: present a no-source alert and put the switch back to the stored state. An existing `authorizedWhenInUse` goes straight to locating. Any other status, whether not asked yet, denied, restricted or always, asks again. The switch stays on while the question is up. I considered keeping the refused branch and only rewording its alert, but the desktop has nowhere to send the user, so re-asking is the only useful action.

Asking again means the answer has to come back to this screen. Today nothing here listens for authorization changes, so I connect to `platform_.location.authorizationChanged` in `viewDidLoad`. The root view controller asks too, at startup, so the listener must tell its own question apart from someone else's. I'll add an `askedPermission_` flag and clear it with `std::exchange` when the answer arrives. If the list asked, a grant with services enabled goes to a shared `startLocating` helper: it writes the setting, posts, and turns the switch on. Anything else writes false and shows the stored state. If someone else asked, the list only refreshes the switch and leaves the setting to whoever asked. The permitted expression in `viewDidLoad` becomes `locationPermitted()`, and `showStoredLocationState` replaces the repeated `setOn(boolForKey(...))` calls in `showDialog` and `updateSwitch`.

The alert texts move into a shared header, since `RootViewController` already builds a "定位失败" alert of its own. `showDialog` and the root can then use the same `cannotLocateAlert()`, and the no-source alert lives beside it. That new alert must not mention the phone settings page. It should name both ways to get a position: a GeoClue service and the `VELMORA_POSITION=纬度,经度` variable.

Other files need matching changes. The root's `getLocation` should not ask on a `notDetermined` start without a source, and the city list will explain what is missing instead. `locationManagerDidFailWithError` should post `cannotLocate` for the failures it ends silently. A desktop refusal arrives as an error rather than a permission change, so an open list would otherwise show a stale switch. I'll need to check that the list actually observes that notification and routes it to `showDialog`.

For tests, the permission-state table changes. Refused, restricted and always now ask, post nothing, and keep the switch on. Every no-source case asks nothing, shows exactly one alert titled "定位服务未开启" with a single "确认" action, the GeoClue and variable hints, no "设置－隐私", and leaves the switch off. The root should make no request without a source at first launch. A failure should post `cannotLocateNotification`. An end-to-end case should cover a denied start, toggling the switch, one request, and a grant: the setting and the switch both end on, and the root locates once.